The engine's entry points return bare numbers (0, 104, 110, 115, 116, 133–136) and compute announced sizes from unexplained constants such as 10 and 8. The block sizes are defined elsewhere, so the two can drift apart, and a reader cannot tell what any return value means. The exception handling also has gaps: in GetCurrentUserUID only the final copy is protected, so an exception thrown earlier can reach the host. Every code and size returned to the host must stay exactly as it is today. No exception should escape the host-facing calls.

Right now the engine returns numeric literals. GetParamInfo returns 133 for an out-of-range parameter number, 110 for a null kind or size, 104 when the buffer is too small and 0 on success. GetCryptoAPI returns 134 when the vendor library fails to load, 135 when it is incomplete and 136 when constructing the binding throws. StandardStart returns 116 when no UID is found, and ReadOperationSettings returns 115 for a bad timeout. The message table already documents these numbers, and the other modules are moving to shared names for them. This file should use the same names so that a code and its message text cannot drift apart.

The sizes have the same problem. GetMaxSignAddition adds 10 to the maximum signature length. GetMaxEncodeAdditionForUsers adds 8 and then 64 per recipient. The 10 is the appended trailer and the 8 is the container header, and the layouts module defines both. I will take them from there and include that header. The 64 per recipient is different: it is the figure the engine has always announced, and it does not match any single layout field. I will keep it as a local named constant with a comment saying so, rather than build it from layout parts and risk changing the number. The local Saturate helper is going away from this file. The clamp to the int32 range must still happen, and probably the shared Saturate that takes its place can be found through the newly included headers. I need to confirm which one the name resolves to.

The class header will now only forward-declare TCComDLL. This file calls make_unique<TCComDLL>() and its members, so it has to include binding/ccom_dll.h itself.

For exceptions, I want one wrapper that runs a callable, catches std::exception, records it through RecordException with the operation tag, and returns the engine-exception code. GetCryptoAPI already follows this pattern around the binding construction, and the wrapper keeps that behaviour. GetCurrentUserUID is the real gap today. StandardStart builds strings and asks the binding for the certificate UID, and none of that is inside the try, so a throw there goes straight to the host. Wrapping the whole body fixes that while keeping the "GetCurrentUID " tag and the order of checks: start failure first, then the null buffer, then the length check. RecordException already catches inside its own body, so marking it noexcept makes explicit the guarantee the wrapper relies on.

I considered adding a try/catch inside each function. That is what the code does now, and in GetCurrentUserUID it protects only the memcpy. A single wrapper makes the protected region obvious. GetEncodeUIDBySignUID and GetParamInfo only read memory and copy into the caller's buffer, so I am leaving them unwrapped and changing only their literals.

Tests should pin the values so this stays a pure renaming. GetMaxSignAddition should still return 554. GetMaxEncodeAdditionForUsers(count) should still equal 4104 + 8 + 64·count, and a very large count should saturate at the int32 maximum. GetParamInfo should still return the same codes for number 0, number kEngineParamCount+1, a null size, and a short buffer, and the size hint it reports should be unchanged. A binding that fails to load or is incomplete should still return 134 and 135. Finally, an exception thrown during StandardStart, reached through GetCurrentUserUID, should return 136 and leave a LastException text starting with "TCcom22Engine.GetCurrentUID ".